The argument conversion for the hand and mask parameters keeps its own private helpers for turning a Python sequence into a tuple and reading unsigned 64-bit masks from it. Other entry points need the same conversions, so this logic is probably duplicated, and copies can drift apart in which types they reject, how they word errors, and whether they guard against a list changing while its items are read. I want these functions to use the project's common sequence and mask-list conversion, keeping the same accepted inputs, error text and masking to card bits.

Right now `as_tuple` rejects str, bytes, bytearray and anything that fails `PySequence_Check`, raising a TypeError of the form "%s() argument '%s' must be a sequence, not %.200s". Otherwise it copies the object with `PySequence_Tuple`. The copy matters because an item's `__index__` could otherwise change a list while we iterate it. `items_of` then exposes the tuple's slots as a span. `as_masks` runs each item through `as_u64` and keeps only `CARD_BITS`. `as_hand_specs` applies `as_tuple` twice, once for seats and once for each seat's alternatives, before calling `as_masks` on each alternative.

The tuple-snapshot idea is general, and a list-of-u64 reader is general too. So I am replacing both local helpers with the shared `as_sequence`/`Items` pair and `as_u64_list`. `as_masks` becomes a thin step: read the raw list, then cut each value to `CARD_BITS`. I keep the masking here and not in the shared reader, because ignoring high bits is specific to card masks. Other callers of `as_u64_list` probably want the full value. I am also putting a comment on `as_masks` that states this rule. I could keep the local helpers and only delete duplicates elsewhere, but then this file would still carry its own error wording and its own snapshot logic. The point is to have one definition.

Before relying on the shared helpers I still need to check a few things. `as_sequence` must reject text and byte types the same way `as_tuple` did, so that a string is not read as a sequence of characters. It must also take a stable snapshot, so the `__index__` concern still holds for the outer, inner and mask lists. `Items::items()` has to give a span that stays valid while `seats` and `alternatives` are alive, and both outlive the loops that iterate them. `as_u64_list` reads every value before any masking happens. That differs only slightly from the old behaviour, where an invalid item raised after earlier items were pushed, and a failure left `out` partly filled but the call returned false anyway. The error messages should keep the same function and argument names, with "hands" used for every level of nesting.

Tests should cover several cases. A str, bytes or non-sequence at each nesting level should raise TypeError with the same message. Masks with bits above `CARD_BITS` should be silently truncated. Negative or oversized ints should raise as they did before. An object whose `__index__` mutates the enclosing list must not cause a crash or read stale items.